Random behaviour in the game calls the C library generator directly from many places, and one spot reseeds it from the clock mid-game. Randomness should come from one shared source, so that runs can be reproduced and tests can control what gets drawn.

Right now CPeriskopController::update moves the periscope, once jumpTimer fires and an entity is bound, to an x of 715 plus std::rand() % 80 and a y of 165 plus std::rand() % 50. The same direct std::rand use appears across the other controllers. CRodiceGeneratorController also calls std::srand with KMiscTools::getMilliseconds before choosing a look. That reseed disturbs every later draw in the game and ties it to wall-clock time, which makes sequences impossible to reproduce. I am routing every draw through CRandom::draw and dropping that reseed. I could instead thread a generator function into each caller, the way pickColour takes rnd, but passing one through every controller and timer initialiser is far more churn than a single shared source.

I am keeping each call site's shape unchanged. The periscope still draws x before y. The chimney smoke still makes its discarded draw, so the order in which values are consumed stays the same. The modulo arithmetic assumes CRandom::draw returns a non-negative int, as rand does, and that still needs a check. A test should fix the draws and then assert two things: the periscope lands within those ranges, and no draw happens while the timer is idle or the entity is null.